When the agent is unreachable, the report's messages repeat themselves. The final line can read "no answer from the agent at …: no answer: timeout after N tries", and the stop reason carries its own "not read:" prefix. The wording should be clean and non-redundant, and it should say how long each try waited.

Right now `runReport` builds `stopped` as "not read: " plus either "the agent stopped answering" or "the agent never answered". When nothing ever answers, it says "no answer from the agent at <reachedBy>: " followed by the first group error, or by "nothing came back" if there is none. That first error comes from `Session::exchange`, which already starts with "no answer:", so the line repeats itself. I'm rewording the session error as "timeout: no answer to N try/tries of T s". I'm also splitting the label in `formatTextReport` into "NOT READ: " / "FAILED: ", keyed on the group outcome. That way the stop reason only needs to carry the bare cause, and I drop the "not read: " prefix. I still need to check every consumer of `stopped` so none of them relied on that prefix.

I'm putting the detail in parentheses instead of after a second colon, so the line reads as one statement with its reason. Tests should pin three things. With zero answers and a timeout, the final line must be exactly "no answer from the agent at X (timeout: …)". A single try must read "1 try". The stop reason must be the plain phrase with no prefix.